The entity code field on the text-file generation screen does its own lookup of TABEMPRESA when the user leaves it, and opens the entity picker for an unknown code. The other screens handle the same field in their own ways. It should behave like them: the name is shown, and an unknown code opens the picker. The unit code and type warnings must stay as they are, and the obligation notice should follow every use of the picker.

Today edEmpresaExit clears lblNome when the code is blank. Otherwise it queries TABEMPRESA for empresa, nome, codaudesp and TIPO, and calls btnEntidadeClick when nothing matches. Then it fills the name, the unit code and the type by hand. The logic is repeated per screen. The ExcelLiCon and ContrPrev screens are moving to a CampoCodigo binding built through CampoEntidade, so I do the same here. I keep m_entidade and expose it through entidade(), and edEmpresaExit shrinks to m_entidade->confere(). The work that follows an accepted entity moves into entidadeAceita(entidade, escolhida). The `aceito` signal calls it only for the Digitado and Escolhido origins, so a code the screen shows by itself warns nothing. Whether the code came from the picker matters because a blank SAGRES code is warned in the picker's words or the field's.

The header needs forward declarations of CampoCodigo and CodigoRegistrado. The obligation notice hangs off `escolhaEncerrada`. When the chosen entity has no type, m_escolhidaSemTipo suppresses that notice once and is then reset. A test should check that a typed unknown code opens the picker. It should also check that a chosen entity without a type skips avisoObrigatoriedade exactly once, that a blank CODAUDESP warns instead of filling edUnidade, and that edUnidade accepts at most six unsigned digits.